Several entries in the parameterised reading-test table of this test file are not laid out the way the project's code formatter lays them out. Some lines are too long, and one entry is wrapped in a style different from its neighbours. As a result, any formatting check complains about this file, and anyone who runs the formatter gets unrelated whitespace noise in their own work. Bring the table's layout in line with the formatter. Test names, inputs, expected errors, line numbers and checks must stay exactly as they are.

The table in INSTANTIATE_TEST_SUITE_P lists readrow entries. Each has a name, the INI text fed to the reader, the expected inierror, an expected line number, a success flag and an optional lambda that checks the resulting tsettings. Most entries are already wrapped consistently. A handful are not: "alwaysRoundOnlyFor1", "firstLineNotSection", "headerAsLastLine", "emptyFloatRefused", "colourNegative" and "colourTooBigForInt" put one argument too many on the first line. "keyOfOtherSectionIgnored", "badFloatEndsReading", "duplicateLettersKeepOldOnes" and "garbageBytes" break in places the formatter probably would not pick. "swappedLettersAccepted" is the odd one out: the brace opens on its own line and the arguments sit at a shallower indent than every other entry.

The need is purely cosmetic, but it has real effects. If the formatter is run on the file, it rewraps these entries, so anyone touching the test gets a noisy unrelated change. A format check would also flag the file. Going by line lengths, the over-long lines probably just pass the configured column limit by a character or two. That is easy to miss by hand.

I can either hand-wrap each entry to some style I prefer, or let the formatter decide and accept its output. Accepting the formatter's output is the only choice that stays stable. Anything hand-tuned would be undone the next time someone formats the file. I am not adding clang-format off/on guards around the table either, because the rest of the table is already formatted and the guards would only hide future drift. The formatter's choices look a little uneven. It sometimes pushes the whole INI string onto its own line, as with "keyOfOtherSectionIgnored" and "badFloatEndsReading". Other times it moves only the trailing bool or number, as with "alwaysRoundOnlyFor1" and "colourNegative". That is just bin-packing against the limit, and I will not fight it.

The one subtle point is that nothing inside the string literals changes. Escapes such as \r\n, and the raw bytes \xff\xfe\x01 and \x80 in "garbageBytes", must keep their exact characters. Splitting or joining adjacent literals would not change the test's meaning, but it would be pointless churn, and the formatter does not do that here anyway. The lambdas' bodies, including the two EXPECT_EQ calls in "swappedLettersAccepted", keep the same statements and only gain indentation to match the other multi-line lambdas. Argument order in every readrow is untouched, so the name generator lambda at the end still yields the same test names.

No other code needs to change for this. The test for huge lines being read in linear time, which follows the suite, is already formatted and stays as is. If other files in the project have drifted the same way, they are probably worth formatting separately rather than bundling them in here.

There is no new behaviour to test. The guarantee I care about is that the parameterised suite still builds and produces the same set of named cases with the same expectations. Re-running the formatter on the file afterwards should then produce no further changes, which confirms the layout is now stable.